The command-line downloader can only download URLs given directly on the command line. Every item gets the same -o name and nothing else. There is no way to read a list of downloads with a file name, folder or checksum for each one. Output cannot go to standard output. Custom request headers, referer, user agent, CA file and redirect limits cannot be set either. Scripting and batch use need these, so they should be supported.

Right now ApplyItemSettings takes a bare URL and the folder. It sets the local file from AOptions.OutputFile through InFolder. If there is none, it combines the item's own local file name with the folder, or clears it when that name is empty or ends in "/". TItemSet::Add loops over AOptions.URLs directly. I want one kind of download description that covers both the command line and an input list: a URL, an output file, an optional subfolder and a checksum. That is the TCliTarget from the input-list header. Passing a TCliTarget to ApplyItemSettings lets both sources take one path. I'd rather do that than add more parameters or a second setter. CommandLineTargets turns the command line's URLs into targets. Every one of them carries -o and --checksum the same way as today.

The output file "-" means standard output. Such an item has no local file, exactly one thread and compression off, so that bytes arrive in order and undecoded. The caller hands the item a data stream. CanProcessItem must not give it a fallback file name when it has one. A target's Directory is resolved against AFolder unless it is absolute. The resolved folder is used for both the -o name and the server-derived name. Headers, referer and checksum go on each item. User agent, CA file, the no-redirect switch and max redirects go on the downloader. Tests should check how these options parse, and that "-" gives no local file, one thread and no compression. They should also check that a target's directory ends up in the local path.